The command-line tool has only a predict command, so a user can make predictions from a history file but cannot see summary statistics about that history. Add a stats command to tolvane-cli that takes a history file, can limit itself to the last N entries, and prints as text, JSON or CSV. Make it visible in the top-level help like predict.

Today Main registers only the predict subcommand through AddPredictCommand. It dispatches to RunPredict when that subcommand was parsed and otherwise returns kExitUsage. The top-level footer spells out predict's full usage so that a single --help is enough, and it points the user to 'tolvane-cli predict --help'. A second command should follow the same pattern. I declare StatsArguments, register it with AddStatsCommand from a new stats_command header, and check stats->parsed() after predict to call RunStats. Those pieces live in the new stats files, which still need writing so that they match predict's shape.

The footer has to stay the single source of top-level usage. So I add a stats usage block, "stats HISTORY [--last N] [--format text|json|csv]", and make the pointer generic with COMMAND, so it does not send users only to predict. The exit-status line stays the same. If no subcommand is parsed, the result is still kExitUsage. Tests should pin three things: that "stats HISTORY" reaches RunStats, that the help footer lists both commands, and that a bad --format value exits with code 2.